The check-run tests and the scheduler tests each build their own near-identical setup: a loopback test server, a site list, a fixed clock, a check run and a spy on its finished signal, plus small helpers to add a ticked page and read a report back. Data-driven tests across the suite also repeat long runs of addColumn and QFETCH lines. The duplicates drift apart and make each test longer than its point. I want the scheduler tests to reuse the same run setup as the check-run tests, and data-driven tests to declare and fetch their columns in one line each, without changing what any test checks.

The scheduler test's Fixture owns a TestHttpServer, a SiteList, a FixedClock, a FakeConnection, a CheckRun built with CheckOptions{15, 6}, the CheckScheduler, and a QSignalSpy on CheckRun::finished. It adds one ticked page through addTickedPage and decodes reports with report(i). The check-run test file has its own local World with the same server, list, clock, run and finished spy, plus status and beep spies, an add helper that resolves paths starting with '/' against the server and sets the crc and tick, waitRuns and report. That World moves into a shared support header so both files can use it, and Fixture becomes a World that adds only the fake connection and the scheduler, whose members must come after the inherited run and clock so it can be constructed from them.

With that, addTickedPage goes away in favour of f.add("k", "/fixed"), which also ticks the row; the old World's add additionally sets the crc to "0", which a scheduler test shouldn't care about. Waiting on the finished spy directly becomes f.waitRuns(); in the old World that polls with a 30000 ms limit rather than kWaitMs, so I'll keep kWaitMs only where it is still used, in the destructor and in the QTRY checks. One thing to look at: the old World hardcodes a 2 s deadline while the scheduler fixture used 15, so I need to confirm the shared World's default options still suit a timer-driven run against "/fixed"; probably it does, since the page answers immediately.

For the data rows, each file spells out addColumn per column and QFETCH per value. A small header with a variadic columns<...>(names...) and a fetch<...>(names...) returning a tuple lets manualRun_data declare its three bools in one call and manualRun bind armed, stop and tick with a structured binding. The comment that hung off the tick column moves above the columns call. The same helpers serve the check-run parallelism test and the tray decision test, so this is worth doing as shared code rather than per file.

The includes shrink accordingly: CheckRun, Clock, SiteList, FixedClock and TestHttpServer come in through the shared world, and QTest probably comes in through it or the data-row header, so the direct include can go. The tests themselves should pin down the same behaviour as before: scheduled runs fire on each 600-second step, a one-second timer yields a report with fromTimer set, and the four manualRun rows keep their meaning. If the shared fixture compiles and these pass unchanged, the refactor has done its job.